A machine that derives from the genetic-program virtual machine and overrides Compile(GA, Item) is not consistently used. When the engine scores a population, as Initialize and Evolve do through EvaluateFitness, it compiles through TryCompile, which reads the slots itself and skips the override. Only a direct ExecuteIndividual reaches it. The same individual can therefore run one program while it is scored and another when run by hand. A Compile override should apply on every path. Scoring undecodable individuals should still not raise, and it should stay cheap.

Today the base Compile(GA, Item) calls TryCompile(GA, Item). If that returns false, Compile reads the chromosome again to find the first slot outside the set and raises "Unknown instruction". TryCompile is a separate virtual method that does the slot reading itself. The engine's scoring goes through TryCompile, so a descendant that only overrides Compile is bypassed there. It is used only by ExecuteIndividual. A machine that reads values outside the set modulo its size scores an individual with slots 3, 6, 1 as undecodable. Run directly, the same individual executes i3, i1, i1.

I could tell descendants to override both methods. That duplicates logic and leaves the trap in place. I could also have TryCompile call Compile inside try/catch, but raising and catching costs about a microsecond, and most random programs are undecodable. Instead, I move the slot reading into a private CompileSlots. TryCompile becomes non-virtual: it sets a quiet flag and calls the virtual Compile. The base Compile returns after a bad slot instead of raising when the flag is set. TryCompile then reports whether the state holds esEncoded. A small guard object restores the flag's previous value, including when a descendant throws. An exception the override raises itself passes out. Every base-class compile made during the TryCompile stays quiet, including nested ones.

An override that calls the inherited Compile and then carries on must check GetExecutionState().Contains(esEncoded), because inside TryCompile that call can return without a valid program. I will document this in the header next to TryCompile's description. SetExecutionIndex currently returns early when the value equals the stored one. That stored index may lie past the end of a newly loaded program, so an override calling SetExecutionIndex(0) after SetEncodedProgram probably needs the clamp applied on every write. I will change that as well.

The test pins both paths. With auto-execution, EvaluateFitness must call the override exactly once, log i3, i1, i1 and set the fitness to 3. A following ExecuteIndividual must compile a second time and produce the same log.